The word "Spec" is overloaded in the controls code. The struct that tells a slider, toggle or chip which property to pin, and how to read and flip that pin, is named like the static row descriptions that editors keep in constexpr tables. Both are called "specs", so readers can't tell a live model binding from a table row. I'd like the pin description renamed so it reads as what it points at. Editor rows should read as rows, and behaviour should stay exactly as it is.

Right now the pin button header defines PinSpec: an optional ShuffleProperty, an isPinned callback and an onToggle action. It has isComplete(), which is true only when both the property and the action are set, and a static forModel that reads from and writes to NotchViewModel's pins. The same word "Spec" also names the constexpr table entries the editors build, such as SliderSpec and ToggleSpec. Those are plain data rows (label, Prop, bounds, step, optional pin) that makeSlider later turns into widgets. Since the two share a suffix, NotchSlider(…, PinSpec pin) looks like it takes another table row, when it actually takes a bound target holding lambdas that capture the model.

I plan to rename PinSpec to PinTarget and leave its members, isComplete and forModel unchanged. This is a pure rename, not a restructure, because the struct's shape is fine. Alongside it, SliderSpec becomes SliderRow and ToggleSpec becomes ToggleRow, and the header moves to slider_row.hpp. The helper pinSpec becomes pinTarget. Every user needs updating: the PinButton constructor and member, NotchSlider, OnOffRow, StyleToggle, ToggleChip, the color, style and shape editors, and the usage comments in the headers. PinButton's parameter can keep the name spec, but the usage comments should say PinTarget. Nothing new needs testing beyond a clean build and the existing pin tests still passing. The important behaviour to hold is that an incomplete target still shows no pin.